The program test only checks that `print` from a script's `stats()` callback never splits a deal's output when many threads run. Scripts also write with `io.write`, `io.stdout:write` and `io.output():write`. Any of these could land inside a deal and corrupt the short-format output, and nothing would catch it. The check should cover every one of these ways a script reaches standard output, and a failure should say which one broke. The run-the-binary helpers in this test should also be usable by other tests, so each test does not keep its own copy.

Right now this test file carries its own small harness. It has `Result`, `readFile`, `quoted`, `programPath`, `shufflon`, `script` and `linesOf`. `shufflon` builds an `env … shufflon args` command, sends stdout and stderr to scratch files under a fixed base name, runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `ScriptPrintNeverLandsInsideADeal` uses it to run `-j 8 -n 400 -f short` with a script whose `stats()` calls `print('accepted', N:hcp())`. It then walks the lines. Each line is either one printed line or a four-line deal block. In a block, lines 0 and 2 match eleven spaces plus text, and line 3 is empty. At the end it expects 400 prints and 400 deals.

The gap is that `print` is only one way a script reaches stdout. The program probably makes `print` write whole lines between deals. `io.write`, `io.stdout:write` and `io.output():write` may go through Lua's own file handle and skip that path entirely. That still needs a look in the program itself. Either way, the test should state the contract for all four, not just the one that is known to work.

I want other tests to run the binary the same way, so I'll move the harness into a shared header, `dealer/shufflon_run.h`, in namespace `dealer_testing`. This file then just pulls in `linesOf`, `Result`, `script` and `shufflon` with using-declarations, and it no longer needs `<sys/wait.h>`. The shared `shufflon` keeps the same call shape and the same untranslated-locale default env, so every existing call here works unchanged. It also wraps the run in `timeout`, so a hang ends with a status instead of stalling the suite. And it deletes the old `.out` file before each run. That matters here because I'm about to run the program four times in a row with the same scratch base. Without the delete, a run that fails to write stdout could be checked against the previous writer's output.

For the test, I'll rename it to `ScriptOutputNeverLandsInsideADeal` and loop over the four writer snippets. Each one is wrapped as `function stats() … end`. The `io` variants write `'accepted\t'`, the count and `'\n'`, so their output matches the same regex as `print`'s tab-separated output. In the C++ source that needs doubled backslashes so that Lua sees `\t` and `\n`. Reusing the script name "chatty" each time simply overwrites one file, which is fine.

Inside the loop I'll turn the per-line checks into `ASSERT`s. If the parse gets out of step, for example a hand line turns out to be a stray write, every later line would also mismatch and flood the log. It is better to stop at the first break. The cost is that an early failure skips the remaining writers, and I accept that. Every message and the final count checks will include the writer, so the failure points at the exact API. The bound check `i + 4 <= lines.size() - 1` and the loop's `i + 1 < lines.size()` stay as they are.

What the test should pin down is this. For each writer, the run exits 0. Every non-print line is part of a complete, well-formed deal block. Exactly 400 prints and 400 deals come out. If the program only serialises `print`, one of the `io` cases should fail here, and the fix would then belong in the program.